Every command's Vykdyti begins with the same block. It reads the arguments, turns a usage error into the usage line, and answers -h with the help. This boilerplate is copied into each command, so it can drift. I want that start handled in one shared place while each command keeps behaving exactly as it does now.

Today each Vykdyti repeats the same steps. It calls SkaitytiArgumentus inside a try, catches NaudojimoKlaida and returns Naudojimas with the command's Pavadinimas. If a.Pagalba is set, it calls that command's RasytiPagalba on srautai.out and returns IsejimasGerai. The text analyser differs only in passing true so that everything after the first non-option argument counts as text. I'll move this into the shared argument helpers as a function that fills the caller's Argumentai and returns std::optional<int>: empty when the command should go on, or the exit status when it ends. I'm passing the help writer as a plain function pointer because each command already has a free RasytiPagalba taking std::ostream&. An out-parameter keeps the rest of each command unchanged, since they still read a.Kiti.

The header needs <optional> and <iosfwd>. The tekstasPoPirmo flag defaults to false, matching SkaitytiArgumentus. Tests should pin three things. A bad option still gives "COMMAND: reason (see COMMAND --help)" with IsejimasNaudojimas. -h prints the help and returns IsejimasGerai. The analyser still treats a later "-x" as text.